The catalog code reaches directly into the shell: its frame window, view and dialogs include the shell's document, view and app headers and cast to those types. Because of this the catalog cannot be built or reused without the shell. The catalog should depend only on its own interfaces, and the shell should plug into them.

Today CCatalogFrameWnd holds a CMelvoraDoc* and a CMelvoraView*. In ForgetDocument it clears the document's m_pCatalogWnd field itself when that field points at the window. A catalog source file other than the catalog view walks wxDocManager's documents looking for CMelvoraDoc and CMelvoraView to answer IsInPlayer. UploadCD casts wxTheApp to CMelvoraApp to reach m_CDArchive, and CMediaDlg takes a whole CMelvoraDoc only to read m_DataBase. I want the catalog to name only interfaces it owns, declared in catalog/CatalogHost.h. One is a document interface with ForgetCatalogWindow, so the frame stops touching document fields. The other is a global host that answers the player and archive questions.

For the document, CMelvoraDoc implements the interface. Its ForgetCatalogWindow clears m_pCatalogWnd only when it matches the window, the same guard as before. The constructor installs the shell host, because catalog windows only open on a document. The host is a function-local static, so installing it more than once is harmless. Callers must treat a missing host as "not in player" or "no archive". CMediaDlg should take a CDataBase& directly. Tests should cover two things: a closing frame clears only its own document pointer, and IsInPlayer still matches by database through the host.